The download tests need to put a symbolic link at the package path before a download and check that the file it points to keeps its bytes. Today the test support offers no way to make or remove such a link that works everywhere the tests run. Creating one through the Win32 call may be refused on Windows, and under Wine it may fail or leave nothing visible. Deleting a planted link must take away only the link, never the file behind it. Without reliable helpers for both, the planted-link checks cannot run on every platform.

The test support code today reads records and manages scratch folders, but it has no helper for symbolic links. The new download test plants two kinds of names at the package path. A hard link is easy with CreateHardLinkW. A symbolic link is harder. CreateSymbolicLinkW can fail on Windows when the process lacks the right privilege. Under Wine it can fail, or report success while leaving nothing that GetFileAttributesW can see. So I need a `MakeLink` that first tries the Win32 call and accepts the result only if the link is then visible. If not, it falls back to the Unix side.

Wine runs ELF programs directly, so I can start Z:\bin\ln through CreateProcessW. That call gives me no process handle worth waiting on, so I close the handles and poll the path instead. The poll is bounded: 200 tries, 25 ms apart. I use "ln -sfn" so the command replaces any existing name and does not step into a linked folder. The fallback only makes sense for paths on the Z: drive, which maps to the Unix root. `UnixPath` accepts either case of the drive letter, turns backslashes into slashes and drops trailing slashes. It returns an empty string for any other path, and `MakeLink` then simply reports failure. Arguments are quoted so that spaces in scratch folder names survive.

For `RemoveLink` I try "rm -f" through Wine first and wait until the name is gone. Under Wine, deleting through Win32 probably acts on the file behind the link rather than the link itself. On real Windows the Unix program is missing, so `StartUnix` fails and I fall back to DeleteFileW. If that fails, I call RemoveDirectoryW, which covers folder links.

The test that uses these helpers should pin down a few things. Planting must either succeed or fail visibly, not skip in silence. After the download, the file the link pointed to must still hold exactly "victim". When the download reports success, the package path must hold the package bytes. It would also help to check on its own that `RemoveLink` leaves the target file intact.